The simulated device takes its faults (pacing, reply delay, silence, short replies, garbage, banner, vanishing, notices) once, when it is constructed, and keeps them for its whole life. A test cannot start a device healthy and then make it misbehave partway through a session, or heal it again, without tearing it down and losing the link. I want a way to change the faults while the device runs. The link and log paths should stay as they are. The change should apply from the next byte the device handles, and vanishing should be counted from the moment of the change.

Today the Engine holds `const Options& o_`, a reference to the options the device was built with, and every fault check reads through it. Nothing can replace those options once the thread is running. The engine thread loops in `run()`, either serving the open port or waiting, and it handles incoming bytes in `accept()`. Its `vanishAt_` is derived from `o_.vanishAfter` relative to `frames_`.

I'll follow the existing `transmit()` pattern. The caller stores the new options under `mutex_` in an `optional` and sets an atomic flag, then writes to `wake_[1]` so the thread notices, but only if the pipe is open. The engine then owns a copy of `Options` instead of a reference. `takeNewFaults()` swaps the pending options out under the lock. It carries over `linkPath`, `logPath` and `noiseSeed`, because the link already exists and the noise stream shouldn't reset. It appends the new notices to `notices_` instead of replacing them, assigns the rest, and recomputes `vanishAt_` from the current `frames_`, or sets it to 0 when `vanishAfter` is not positive.

I check the flag at the top of the run loop and also at the start of `accept()`, so a change made just before the host sends a byte applies to that byte instead of waiting for the next loop pass. The flag is cleared with `exchange(false)` before the swap. A call racing in between simply sets it again, and the optional holds the latest options. Tests should pin down several things: a byte sent right after the call sees the new faults; vanishing counts from the change and not from startup; notices accumulate; and the link path survives.